The fast path's per-sample host-request loop in APlugin::watch is sensitive to where it falls in the code. The function starts on a cache line, but where the loop itself lands after that start is left to chance. When the loop straddles two 64-byte lines, every sample costs an extra fetch, which is a noticeable share of the per-sample floor. The loop should reliably sit within one line in every build, so timing stops shifting with unrelated edits. The existing noinline and alignment intent must still actually take effect.

Today watch is noinline and aligned to 64, and it loops as a for from i up to limit, asking the host for the tempo or the time info at each sample. Where the loop body falls inside the function depends on what the prologue compiles to. If it crosses a 64-byte boundary, each iteration pays for a further fetch. The comment already admits that placement moves the timing. I also suspect the attributes on the out-of-class template definition are not honoured. A call above the definition has already declared the instantiation, and GCC then ignores attributes that appear only on the definition. So I move noinline and aligned(64) onto the declaration in the class and explain why there.

To pin the loop I emit ".p2align 6" right before it. It has to be the extended asm form with an empty clobber list. With the basic form, GCC treats the statement as a barrier and reloads and retests the callback at every sample. The host check and a new early exit for i >= limit both stay ahead of the padding, so little code sits between the aligned start and the loop. That early exit is also why the loop becomes a do/while: the padding should come after the entry test, not repeat it.

Behaviour must not change. An empty range still returns {i, false, 0}, and each early return keeps its index and answer. For the tempo comparison I compare the int32 directly against expected narrowed to int32. I need to check that callers pass the tempo as a zero-extended 32-bit value, so this matches the old unsigned comparison. A test should cover i == limit, a change at the first and last sample, and a missing host. bench/loops.sh can then confirm where the loop lies in a build.